Exporting the log, in plain ADIF or in standard ADIF, silently overwrites any file of the same name that is already in the folder. The names carry only the callsign and the day, so a second export on the same day destroys the first without warning. No export should replace an existing file without consent. In the window, the user should be asked first, with No as the default. A script should keep the old file and report failure unless it is run with --replace. Standard ADIF exports made with different selections should also stop colliding on the same name.

Today exportAdif builds the name from the callsign and m_clock.localNow(), then hands it straight to AdifExport::exportLog. exportStandardAdif does the same with StandardAdifExport::fileName and StandardAdifExport::exportLog. Neither checks whether the target is already there. Since the name only encodes the date, exporting twice in one day replaces the earlier file, and the user is never told. Standard exports are worse: a reference-filtered export and an unfiltered one get the same name.

I want a single check, owned by LogMaintenance, that both exports run just before writing. I could push it down into the two export classes, but the policy depends on who is driving. The window asks, while a script either keeps the file or replaces it. The UserPrompt and the language both live here. So I give LogMaintenance an ExistingFile setting with three values: Ask, Keep and Replace. A private helper, refuseToReplace, returns an optional Result. Ask calls m_prompt.confirm with ExportReplaceQuestion and UserPrompt::Answer::No as the default; Yes lets the export go on and No yields Cancelled. Keep informs with ExportNotReplaced and yields Failed. Replace goes ahead. A trailing return of Failed covers an out-of-range enum value.

There are edge cases. A directory with the target's name is not a file to replace, and the existing test expects the writer to report "cannot be written (Is a directory)". So the helper steps aside for directories, and the export's own error stays the message the user sees. I use symlink_status with an error_code, so a failed status call reads as "not there" and lets the export report the real problem. A link is judged as itself rather than by what it points to. The name shown in the question must match what each export already shows on success. That is the bare file name for plain ADIF, and the full target path, through windows1252::toUtf8, for standard ADIF. I compute shownTarget once and reuse it in the StandardAdifExported message.

Alongside this, StandardAdifExport::fileName takes the Selection and appends the normalised reference and a "since" date. Distinct selections then get distinct files. The mapping from Selection::Fault to a TextId moves into Selection::refusal(), which now also covers an impossible date. The upload dialog can then refuse the same way before it closes, and exportStandardAdif just calls tell(*refusal). While touching importFile, I add an AdifImportSummary message with the imported, duplicate and refused counts, and I keep the report in m_lastImport for later use.

The CLI and window wiring still needs a look. The window should set Ask, a script should default to Keep, and --replace should map to Replace. The Keep message already names --replace.

A data-driven test should run both export kinds through all four cases: asked and answered No, asked and answered Yes, kept, and replaced. It pre-writes a file under the expected name, "F4ABC_ZUZ_03_04_2016.adi" or "F4ABC_ZUZ_ADIF3_03_04_2016.adi". It should check four things: the Result (Cancelled, Done, Failed, Done), the first message shown, that the default answer recorded is No only when a question was asked, and that the old bytes survive exactly when the result is not Done. It should also check that there are no unexpected prompts. ExistingFile and Result need Q_DECLARE_METATYPE to be usable as test columns.